The HTTP client under the updater only speaks plain http. A URL that starts with https:// is not even parsed, so update servers that serve only over TLS cannot be used. I want https to work end to end: connect with TLS, make the handshake and check the server's certificate against the requested host name. A refused connection should leave a clear reason and be logged. Redirects between the schemes should behave sensibly, and kept connections must not be reused across schemes. Downloads over either scheme should also respect the process-wide download rate cap.

Today TBlockSocket is plain TCP only. Connect resolves the host, opens a socket, waits out the non-blocking connect with the time-out, switches the handle back to blocking and sets FConnected under FStateLock. SendBuffer calls SocketSend directly. Receive waits up to SocketTimeoutMs for readability and then does one SocketRecv into the free end of its own buffer. The line and block readers sit on top of that buffer. Nothing in this path knows about TLS, and nothing limits how fast bytes come in.

I want TLS to live inside the socket, below Receive and SendBuffer, rather than in a wrapper above it. Everything that reads lines and blocks through FBuffer then keeps working unchanged, and the HTTP layer only has to say whether it wants TLS. Connect gets an optional tlsServerName, kept separate from host, because the caller may connect to an explicit address while SNI and the certificate check must use the name from the URL. StartTls runs after the socket is back to blocking and before FConnected is set. That way the existing handling of a Close from another thread during connect stays as it is: an aborted connect still ends with FConnected false.

When the handshake or certificate check fails, I record why. FTlsRefusal is stored under FStateLock next to FLastError, and the error text is SocketErrorConnectionAborted followed by the session's failure text. That text is also logged with LogError, and callers can read the reason through TlsRefusal. The session is dropped after a failure. Once its argument check and the close of any old socket pass, a new Connect clears both FTls and the refusal, so a stale reason never survives into the next handshake. FTls is touched only by the owning thread, and a Close from elsewhere leaves it for the next Connect or the destructor.

There are a few edge cases. A TLS session can already hold decrypted bytes while the raw socket is not readable. Waiting in that state would stall or time out wrongly, so Receive skips WaitReadable when the session HasBuffered. TLS send and receive failures may not set a socket error code. I therefore clear the last error before each call and set SocketErrorConnectionAborted if it is still zero after a failure, so Check always leaves a code behind. A TLS stream that ends without close_notify counts as a failure, not a clean close, and the comment on Receive should say so. The TLS send is all or nothing, so it returns the full length or -1.

Every receive, plain or TLS, goes through TRateLimiter::Download(). PieceLimit caps how much one read asks for, taken from the free buffer space, and Consumed is reported after the bytes arrive. The limiter decides the piece size before the wait, and probably also paces when the cap is reached. That needs a look to confirm it does not stretch past SocketTimeoutMs in a way callers would not expect.

Around the socket, the header parser has to accept https with 443 as the default port, and leave the port out of the Host field when it is the default. Requests connect with the host as the TLS name when the request is https. Kept-connection keys need the scheme in them so a plain connection is never reused for https. A redirect from https to http is refused and logged. Tests should cover a trusted server succeeding, and refusals for a wrong name, an expired certificate and an untrusted issuer, each with its reason. They should also cover redirects both ways between the schemes, records delivered in 1-byte pieces, reuse of kept connections, and the rate cap holding over TLS.